Every field value on every request goes through the header value check, and it does so one byte at a time. On long values that is slower than it needs to be. The value check should get faster, and so should the name check. Both must still accept and reject exactly the same bytes as before, at every position, including bytes of the high half that a value may legitimately contain.

Today isValidHeaderFieldValue loops over each byte and rejects anything below 0x20 other than tab, and it rejects 0x7f. isValidHeaderFieldName tests each byte against the alphanumeric ranges and then searches a punctuation string. In the other file I mean to speed both up. The name check becomes a constexpr table lookup. The value check takes eight bytes per step: it flags a word that might hold a control byte or DEL using the usual subtract-and-mask trick, scans that word byte by byte only when it is flagged (that scan also lets tabs through), and finishes any tail of fewer than eight bytes one byte at a time.

Word tricks like this tend to break at the edges. Bytes 0x80 and up could borrow into the high-bit test and cause a false positive. A flagged byte could sit at a lane boundary. The tail past the last full word could be skipped. A false positive only costs the byte scan, but a missed byte would let a control character through. So the test I add here tries every byte value at every position of a 19-byte string. That length covers two full words plus a three-byte tail. It compares both checks with a plain restatement of the rules. It runs the value check twice: once with the byte surrounded by 'a', and once surrounded by 0xe9, so that high-half neighbours are covered. It needs cctype, string and string_view.